When the window is larger than the scaled picture, the picture sits inside a black border. Clicking in that border still counts as a click, and because the pointer position is clamped to the nearest edge of the picture, the click lands on whatever sits at that edge. The buttons along the picture's edges are an example. A stray click beside the picture can therefore trigger an action the user never aimed at. A mouse press in the border should do nothing. Presses on the picture itself, and all releases, should behave as they do today.

Today poll_events sends SDL_MOUSEBUTTONDOWN and SDL_MOUSEBUTTONUP through the same path. Both call input_button_event, with the pressed flag taken from the event type. Separately, read_pointer gets the mouse state in window coordinates and scales it to output pixels, because those differ on high-DPI screens. It then calls output_to_picture, which clamps the result into the picture. Because of that clamping, a press made over the border reaches the game as a press at the clamped edge pixel. Nothing along the way records that the pointer was outside the picture.

My fix is to have output_to_picture return whether the position lay inside the viewport. Inside means that, on both axes, the offset from the view origin is at least 0 and less than the view size. An empty view, with size 0 or less, counts as outside. The clamped pixel is still written as before, so hovering near the edge still tracks the way it does now. I also need the window-to-output scaling for the press event's own coordinates, not only in read_pointer. So I am moving that code into a small helper, window_to_picture, and both callers will use it. That is better than copying the scaling code, and it is better than rejecting presses later against the clamped mouse_x and mouse_y, because by then the clamping has thrown the information away.

Only the press is filtered. A release always goes through as not pressed. If I filtered releases too, a user could press on the picture, drag into the border, and release there. The button would then stay down forever. The declaration comment in the header also has to mention the new return value.

For the test, the existing pointer table in the display test gets a fifth column for "inside". It should pin the boundaries exactly. With the viewport fit into a 1000x600 output, (819, 554) is the last pixel inside, while (820, 554) and (819, 555) are outside. Both outside points still map to the edge pixel (319, 254). (179, 45) is just outside on the left, and (180, 46) is inside. The empty Viewport should return false and still give the corner (0, 0).